Two problems in the test support code. The server address parser now reports a bad URL by throwing a store error instead of returning an empty result with a reason. The helper that sets up the per-run test database on the server still uses the old form and has to follow, still stopping the run with the reason when SF_TEST_POSTGRESQL is wrong. Separately, tests that make a file unreadable or unwritable expect a failure. Run as root, as in a container, they pass through the permissions and fail. They should hold under root too, without being skipped.

The server setup lambda calls ServerAddress::parse with an out-parameter for the reason, checks the optional, and dereferences it. parse now returns a ServerAddress or throws StoreError, so I catch StoreError and still call qFatal with "SF_TEST_POSTGRESQL: " and the reason. The other callers now use e.text(); for a char pointer here, e.what() is probably the right accessor, but that needs a check. I declare admin first and assign it inside the try. ServerAddress is default-constructible, since parse itself starts from ServerAddress a. The rest of the setup stays the same apart from dropping the dereferences: the per-pid sft_ database name and the drop and create.

Root ignores mode bits because its effective capability set holds CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. I could skip these tests when geteuid() is 0, but that loses the coverage exactly where CI runs. I could switch to an unprivileged user, but that cannot be undone and affects the whole process. The better fit is to clear only those two bits from the effective set and leave them permitted, so they can be turned back on. I do this with a scoped object, PermissionsHold, that drops them when built and restores them when destroyed. I use the raw capget and capset syscalls with version 3 and two data structs, which avoids pulling in libcap. Both bit numbers are below 32, so only data[0] matters.

Edge cases: a normal user has neither bit permitted, so setOverrides returns false and nothing is restored. If capset fails, the same thing happens. Capabilities are set per thread, so the object has to live on the thread that touches the files. The header needs the class with an m_dropped member. Tests that change file modes should build a PermissionsHold first. The test should then check that an unreadable file still produces the error when the suite runs as root.